The measured-data options (errors taken from the data, relative steps and the fronting medium given as an SLD) are about to move out of loose check boxes in the main window and into a single "Data settings…" dialog. The window tests can only click those check boxes, so once the dialog exists they have no way to open it, answer it or cancel it. The test fixture needs to drive that dialog the way a user would and to record what it showed. Without that, the data-option tests cannot cover the new flow.

Today the test fixture, WindowTest, wires a ScriptedDialogs, a RecordingErrorBox and a PdfPrinter into the window's Services. It works the data options by toggling the "ErrorsFromData" and "RelativeSteps" check boxes. The services header is gaining a DataSettingsDialog interface whose edit takes the current DataSettingsChoice and returns an optional accepted one. A missing service is replaced by the real dialog, which would block a test, so the fixture has to supply a scripted one. I am modelling it on ScriptedDialogs. It keeps a deque of answers, and each answer is a std::function that edits a copy of the shown choice in place. A test then states only the fields it changes, such as errors, steps, frontingSld or allSlots, and the rest stays as the window presented it. An empty function means cancel. I also keep every choice shown, so tests can check what the window offered.

If the dialog opens with no answer queued, the test should fail loudly and the dialog should return nullopt. The destructor should check that no answers were left over, just as it does for the file dialogs. The fixture gets an editDataSettings helper that queues the answer and presses the window's "Data settings…" control. Its implementation is not settled yet, and I still need to look at how the button is named.

The style-aware clicking that chooseItem and toggle each inline is worth lifting into free functions, clickCheckBox and clickRadio. A test that works widgets inside the real dialog needs them outside the fixture. The reason for these functions stays the same: in a stretched layout the widget is wider than its click area, so a click at its centre misses. The tests should pin down that the Ambient box reflects the medium the dialog set, that errors switched on re-read the loaded data, and that the all-slots option reaches slots that are not loaded yet.